There is currently no way to set or change the club's name from inside the program. The Utilities menu should offer an item, shown as "Club Name", that lets the user view and edit the name. The name needs to be saved with the club's data.

The Utilities menu now begins with Club Brokerage, Mid-Price Adjustment and Aggregate Subscriptions. Each of these is a Command that usrRegisterDialogs maps to an OptionsPage, and each saves into the first Globals record. The club name lives in the G_CLUB_NAME field of that same record. So the cleanest route is another options page of the same kind rather than a separate dialog. I will add a Command and an OptionsPage entry and put a "Club &Name" action at the top of the menu. I will also pull the find-or-create logic from appSaveOptionRates into a shared helper. That way both savers treat the no-record case the same way: insert a record and give it a unit value of 100.

The name should be trimmed before it is stored. If it is longer than kClubNameLength, the save should fail with a PellError rather than cut the name short. Reading the name on an empty table should return an empty string. The menu test must now expect "Club &Name" as the first Utilities entry, ahead of "&Club Brokerage", with the rest of the order unchanged. The mnemonic also has to move to N, because C is already taken. Tests for trimming and for the length limit probably belong in the options logic tests.